The hex-dump benchmark compares our formatter with xxd by writing a 64 MiB dump to a file in the temporary directory, but that number mostly measures the page cache flushing to disk, so the comparison says little about the formatter itself. I want the benchmark to also report the same comparison with the output going to a memory-backed location when one is available, alongside the on-disk result. It should check that our dump succeeded, clean up the large output files between runs, and still report our timing when xxd is not installed.

Right now main times one inline block. It opens the random input, maps it, formats it in 1 MiB chunks with TFileViewer::formatHex into a buffer sized from hexLineLength, and writes to ours.hex in the temporary dir. Then it runs xxd into xxd.hex in the same dir and prints the ratio. If xxd is missing it prints our time and returns early. The write result is never checked, and neither is the return of in.map, so a failed map would hand a null pointer to the formatter.

The problem is what the numbers mean. With 64 MiB going to a real filesystem, write-back in the page cache dominates both our run and xxd's. The ratio comes out compressed and tells us little about formatting speed. The in-memory formatting measurement already sits between these blocks, but it is not compared with xxd. The fairest comparison is to run both tools against a target where the write is cheap, which on Linux means /dev/shm.

So I'll move the dump into a helper, dumpTo(source, target). It returns false if either file fails to open, if the mapping is null, or if a write comes back short. That gives the loop a single call per target, where copying the block twice would not. I'll also raise the chunk to 4 << 20. With the destination in memory, bigger writes mean fewer syscalls per byte, and the buffer is still only chunk/16 lines of hexLineLength. Each chunk is a multiple of 16 bytes, so a line never straddles two chunks.

The loop goes over a list of targets. It always holds the existing temp dir path. It also holds a QTemporaryDir created under /dev/shm, but only when that dir is valid, so systems without /dev/shm just get the disk row. For each target I restart the timer, dump, and time xxd into the same directory. Then I print a row tagged with the target path and remove both output files before the next target, so two 64 MiB-plus hex files don't pile up in shared memory. The missing-xxd case becomes a per-target line with continue rather than a return, so both rows still print. Since the old t.start() before the first dump goes away, the in-memory block now relies on its own timer start. It probably calls restart already, but I should check that t is started before its first ms(t). A failed dump still exits with 1.

There's nothing to unit test here beyond what formatHex already has. The thing worth confirming by hand is that ours.hex and xxd.hex match byte-for-byte on both targets, since the ratio only means something if the outputs are equivalent. Also check that the /dev/shm dir is gone after the run, which QTemporaryDir should handle.